The hearing test's navigation container reaches straight into the profiles feature: it calls the shared input-profiles service to switch microphone profiles off during the test and back on when the test closes. This ties the hearing feature to the profiles feature's concrete classes. The hearing container should keep the same ignore/restore behaviour while depending only on a shared engine-level interface. With no provider registered, it should quietly do nothing.

Right now HearTestNavigationController includes profiles/InputProfilesService.h and calls InputProfilesService::sharedService().setIgnoreProfiles in two places. One is the single-shot ignoreProfilesTimer_ callback, which sets it to true after kIgnoreProfilesDelayMs. The other is viewWillDisappear, which stops the timer and sets it back to false. That concrete reference is the only thing tying this container to the profiles feature. Elsewhere, main screen, spectrum and settings code is being moved to interfaces looked up through RegisteredAccessor, so I'm doing the same here. I'll look up an InputProfileSelection through RegisteredAccessor and wrap the lookup and null check in a small file-local helper, setProfilesIgnored, so neither call site repeats it.

The edge case is that nothing may be registered, for example in tests or builds without profiles. Then both calls do nothing, and the timer still stops on disappear. I still need to confirm that InputProfileSelection lives in engine/services with setIgnoreProfiles, and that some startup code registers the profiles service for it. I don't see that registration in this change. A test should register a fake selection and check two things. First, the timer flips it to ignored after the delay. Second, disappearing before or after the delay leaves it not ignored. With no registration, nothing should crash.